The print-setup update class still answers every request to create, replace or delete a template body with a "not implemented" error. The affected calls are a user's own bill-type templates (insert, update and delete a note row, and save a new bill) and a user's report templates (insert and delete a report note row). Clients that let users save or remove their Excel print/export templates fail for these calls. The calls should do the real work against the template tables, recording an assignment each time a template is saved. They must also behave correctly for users whose names are long.

Today the file holds placeholder members for DeleteNoteRow, InsertNoteRow, SaveNewBill, UpdateNoteRow, DeleteRptNoteRow and InsertRptNoteRow. Each one ignores its arguments and calls oleaut::RaiseNotImplemented with its own qualified name. Several other members of clsPrintSetupUpdate stay as stubs in this file, including SavePageAndPrintSet, UpdatePrintCount, UpdateUserNoteData and UpdateUserRptNoteData. I'm leaving those alone for now.

Bill templates and report templates work the same way, so I'll implement them together in a new source file about writing template bodies. The stubs for those six members come out of this file so there is only one definition of each. A bill and a report differ only in table and column names and in the width of the creator and modifier parameters: T_ExcelPrintExportNote with FNewBillType versus T_RptExcelPrintExportNote with FNewRptId, and the assignment tables T_ExcelPrintExport versus T_RptExcelPrintExport. So I'll describe each kind with a small table of SQL fragments and share one save routine and one delete routine between them. Copying each method separately, the way the stubs are laid out, would double the code.

The new file keeps the existing flow. A save first looks for a body row matching the current user's creator name, FScreenId and FName. If one exists, it replaces FData by FID. Otherwise it inserts a new body row with creator, modifier and create/modify dates. Either way it adds an assignment row. A delete removes the body by creator name and type, and also removes the assignment by preparer, type and id. Values go through SqlQuote, and the blob goes in as a parameter sized by kBlobSize. One edge case matters: the report table declares its creator and modifier parameters narrower than the bill table, 20 versus 255. A user name longer than 20 characters has to be handled deliberately on the report path rather than failing or being corrupted without notice.

The store test fixture gets a fourth user, kLong. That user's name is 21 characters, one more than the report width. Tests should check, for both bills and reports, that inserting a new name creates a body row and an assignment row. They should check that saving again under the same name replaces FData instead of adding a second body. Delete should clear both the body and the assignment. SaveNewBill and UpdateNoteRow should also get basic tests. Finally, the long-name user should get a known, repeatable outcome on the report path. I still need to look at the header and any build listing so the new file is compiled in.